The test support and bench sources do not follow one formatting style. Function bodies open their brace on a line of their own, long parameter lists and calls overrun the project's line width, and some include blocks are out of order. The wanted outcome is for these files to look exactly as the project's formatter would leave them. Then a format check passes, and later edits produce small, readable differences with no unrelated layout churn. Behaviour must not change at all.

In this header the TreeNode members record, childCount and child, and the free helpers topNode, currentNode, findNode and findNodeByText, all put their opening brace on its own line. The sibling test files and the bench case do the same, and a few calls run past the line width. The project's formatter puts the brace at the end of the signature line and wraps long lines. So every one of these files disagrees with the formatter.

I want the formatter's exact output, not hand edits, so that a later run makes no further changes. In findNodeByText the parameters wrap differently. report now stays on the first line, and band and text go together on the continuation line. I take that layout as the formatter gives it and don't second-guess it. Hand-tidying only the braces would leave a file that the next format run changes again, which is the noise I'm trying to get rid of. In the other files the formatter also sorts include blocks. In one test file it moves the "support/demowindow.h" and "support/treenode.h" includes up among the other project headers. In the bench case it puts "datamodule/datamodule.h" and QProcess in sorted order. It also drops a stray blank line before a closing brace.

Nothing semantic should move. Bodies, default arguments, return values and the order of the readBands and readControls calls stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order, so the suite has to build cleanly. The existing tests, such as the screen-reader and data-safety tests, should pass unchanged. The real check is that the formatter reports these files as clean.